The evaluation exchange windows each put up their own "Cargando datos..." / "Enviando datos..." notice during loads and saves, with the absence window even building a separate panel. Loading and sending should show the same busy notice everywhere, reliably cleared afterwards. Also, when a save finds the exchange locked, the message appears twice in the log.

Today EvaluationWindow::showNotice shows the panel, calls QCoreApplication::processEvents and returns a shared_ptr whose deleter hides it. The observation and secondary windows repeat the same show, processEvents and qScopeGuard by hand. TFrmfaltasftp builds its own yellow P1 panel with showBusy and hideBusy, calling hideBusy again in each catch. I want one shared helper, tz::ui::showBusy in a busywindow header, that shows a panel and returns a handle that hides it when dropped. showNotice then just picks which label is visible and delegates. The absence window takes its panel from busyNotices and holds the notice inside a lambda, so it goes away on return or on a throw without manual hideBusy calls.

Separately, runSave always logs a failed result's message. For ExchangeSave::Outcome::Busy the save has probably already written that line through its own addLine, so I skip it for that outcome but still warn. A test should check the panel is hidden after a throwing load and that a Busy save logs its message exactly once.